When a project is deleted, its label file (for example "Default.SIG") stays in the work directory. A new project with the same name then picks up the stale labels and skips its normal fresh table, which is filled with every channel. A label file without a matching project should not be read. Tests should plant such a file to cover this case.

Right now loadLabels reads the signal-file path from the project values. If that path is empty, it builds one from the work directory and the project name and loads whatever file is there. Deleting a project removes its registry key but probably leaves the .SIG file in place. A later load for a project with no key therefore reads the old table. I want loadLabels to check first whether the project key exists under LocalMachine and return true with the empty table when it does not. Checking in one place at load time is simpler than tracking files down at every delete, and it also covers files left by earlier builds.

In the test fixture's SetUp I write a real label table with one single entry, "STALE", to Default.SIG in the scratch folder. I also delete any Bench.SIG and the 32-character-name file, so those tests start without leftovers. Tests should then show that a fresh project never shows "STALE" and gets a table holding every channel. I still need to check that loading does not depend on the key existing before the project is saved.